Every store (tags, folders, templates, notes, tasks) keeps its own loading flag and error string and repeats the same failure handling. That handling stores the exception message, or "Unknown error" when the message is empty, and then announces the new status to the pages. Five hand-written copies can easily drift apart, so one store might word errors differently or forget to publish. I want this bookkeeping shared by all the stores. Pages must still get the same status events with the same extra fields, so nothing changes for them.

Today TagsStore has separate loading_ and error_ members. state() passes both to store::state_json, clear() resets them, and the fetch and link paths write to them directly. fail() sets error_ to e.what(), or "Unknown error" when that is empty, and then calls publish_links(). publish_links() sends loading_, error_ and a JSON object holding noteTags and taskTags through events_.status. FoldersStore and TemplatesStore have the same shape with different extras (noteFolders/taskFolders, favorites/usageHistory). NotesStore and TasksStore have the same shape with no extras.

I'll group loading and error into one status member that all stores share. That member also owns the failure step: set the message with the empty-message fallback, then publish through the store's events with whatever extras the caller gives. I prefer this to a common base class. The stores publish through differently named methods (publish_links, publish_lists, publish_status), and a member holding state is a smaller change than reshaping the class hierarchy. The failure step needs the extras, so in TagsStore I'll move the noteTags/taskTags object into its own const method. publish_links() and fail() then build the same payload and can't disagree. FoldersStore and TemplatesStore get the same treatment. Notes and Tasks call the failure step without extras.

The other uses are plain renames: state(), clear(), the fetch_tags error clear, catch block and final loading reset, toggle_favorite's "Tag not found" path, and remove_link's "could not be removed from the backend" branch. The fetch_tags catch still stores e.what() with no fallback. remove_link's catch still writes the fallback inline and calls publish_links() instead of going through fail(). I'll keep both behaviours as they are for now, because this is meant to be a mechanical move and not a change in what gets reported. The headers still need work: remove loading_ and error_, add the status member, declare the extras method. I also need to check whether anything outside these files reads the old members.

Ordering matters in one edge case. The shared failure step must set the error before it publishes, so the event carries the new message. The extras have to be read when it publishes, not captured earlier, so they show the link maps as they are at that moment. In fetch_notes and fetch_tasks, loading is cleared before fail(e) is called, and that order has to stay so the published status shows loading false.

A test should make each store fail with an exception whose message is empty and check that the status event says "Unknown error". For tags it should also check that the event still carries noteTags and taskTags, with the matching fields for folders and templates. A second check should confirm that clear() resets loading to false, empties the error, and that state() reports both.